When the output flushes a short pending run of bytes from a source file, it always goes through the kernel copy path. That path is built for long runs and costs more than needed for small pieces of a few seconds. Short runs should be written more cheaply, while long runs and the copier-thread path keep working as they do today.

Today FlushRange in TAtomicOutput has two ways to emit a pending run of FPendingLen bytes. If a copier thread exists, the run goes to FCopier as an offset and length. Otherwise CopyBetween copies it from the source fd into FFd at FSize. That kernel copy has setup cost that pays off on long runs, but the walk produces many short pieces whose bytes it has just read through a mapped window. For those, writing straight from memory is cheaper.

I'll add a middle branch for the no-copier case. When len is at most a new 256 KiB limit, I ask FPendingSrc->Peek(FPendingPos, len) for a pointer. If it returns one, I call WriteAll(bytes, len, FSize). If Peek returns null, probably because the range isn't mapped, I fall back to CopyBetween. The copier path stays first so threaded copies are unaffected. Peek's exact contract (mapped-window-only, no side effects) still needs a check. Tests should cover three cases. A short mapped run must produce identical output bytes. A run just over the limit must still use CopyBetween. An unmapped short run must fall back correctly. The fault hook should still fire for WriteAll failures.